When the program cannot reach the database at startup, it only shows "Подключение к БД отсутсвует!!!" and exits. The user cannot tell a wrong password from an unreachable server or a missing driver. The startup error should also give the reason reported by the client library or the server. It should show that reason in the dialog and print it to stderr, so failures can be diagnosed.

Right now Program::start catches any std::exception from closing, configuring and opening the connection. It throws the exception away and shows a fixed error box before ending the program with code 1. The cause of the failure is lost. The import command already prints e.message from DbError next to the same phrase, so the GUI path is the one left behind. The connection is also now configured from connectionSettings(m_args) through setSettings, not from buildConnectionString. That can fail for more reasons, such as a bad settings file, so the reason matters even more.

I'll keep catching std::exception, so that non-database failures still end cleanly. I'll use dynamic_cast to DbError to take its message, and fall back to what() for other exceptions. The combined text goes to printError. printError has probably moved out of the connection code into a shared place, which I need to check. The dialog adds the reason after a blank line, but only when the reason is non-empty, so an empty message does not leave a trailing gap. A test should check that a DbError's message and a plain exception's what() both appear in the box and on stderr.